The stereonet can show the data, the three principal axes, means, ellipses, foliations and lineations, but it cannot show how densely the axes cluster. I want Kamb density contours of the axes shown on the net. They should be available from the GUI's display options and from the command-line export, both as a `contours` entry in `--show` and as a `--contours` flag. Scattered axes are hard to read without them.

ParseShowFlags starts from an all-false DisplayOptions built by aggregate initialisation with ten explicit falses. It returns that when the text is blank. Otherwise it maps each comma-separated name (data, k1, k2, k3, mean, ellipses, poles, circles, strikes, lines) to a bool member pointer. DisplayOptions is gaining an eleventh bool, chcContours, so the brace list needs eleven falses. With only ten, the new member would fall back to its default initialiser of false. That is harmless, but it leaves the list looking complete when it is not. The ExportOptions DatShown initialiser needs the same count. I also need a "contours" entry in the name table so `--show ...,contours` parses. The CLI help and the validator message list the accepted names, so both must include it.

I am using a member-pointer table rather than a hand-written if-chain to stay consistent with the existing entries. Reformatting it to one entry per line keeps future additions tidy. Tests should pin down three things. "contours" alone sets only chcContours. A blank string still yields all false. An unknown name still fails, presumably making ParseShowFlags return nullopt. Separately, the `--contours` flag is ORed into Show.chcContours, so either route turns it on.